The compressor's knee display repaints its whole view on every frame: the frame, the grid, the gradient fill, the curve and the dashed 1:1 line. It does this even when the input level has not moved and nothing else has changed. That wastes editor time on a control that sits idle most of the time. Threshold, ratio and mix changes should also appear on screen as soon as they are set.

The knee view should redraw only when the shown level, a parameter, the strip buttons or the copies change. A moving level should repaint only the strip of plot it affects. A partial repaint must produce exactly the same pixels as a full one.

Today `Draw` opens the view with `BeginViewDraw` and steps the level animation inside the draw itself. It then rebuilds everything with Cairo: `DrawFrameAndPlot`, a filled path under the curve up to `levelN`, the curve, and the dashed 1:1 line above the knee. It ends with `cairo_reset_clip` and `FinishDraw`. None of this is cached. The setters `SetThreshold`, `SetRatio` and `SetMix` only store atomics, and the GUI-side setters update the parameter and the knob, but none of them asks for a redraw. So a change probably shows only because something else repaints the view.

The work here is mostly static. Only the fill's right edge depends on the level, and only the threshold, ratio, mix and button state change the rest. So I want to split the animation step out into `Advance`. `NeedsRedraw` can then advance with the graphics of the last drawing and compare `LevelFraction()` with the level last drawn. `AnimatedArea` can return just the columns between the old and new level, from the curve height at the higher one down to the plot's bottom, with a pixel of margin for anti-aliasing, clipped to the plot. Before the first drawing it returns the whole draw rect.

The obvious option is to keep painting the vector fill and just clip it to that area. I won't, because the anti-aliased edges of a path clipped differently can leave pixels that differ between a partial pass and a full one. The cost would also still grow with the curve. Instead I keep two layers. One holds the view with no fill, keyed on the parameters and the selected and shown buttons. The other holds the plot filled under the whole curve, keyed only on the parameters through a small FNV-style hash of their bits. A frame copies the first layer, then copies the second over every whole column left of the level's edge. In the column the edge cuts, it paints the filled plot with alpha equal to the covered fraction, as anti-aliasing would. Every step works on whole pixels, so any sub-rectangle comes out the same as a full pass.

There are edge cases. A level of exactly 0 must skip the fill path entirely, and a cover of 0 must skip the partial column. The layers can only be kept by a pass over the whole view. If the pass is too small and the filled layer is missing, I fall back to painting the view directly at the current level. The plot scale stays one value for both axes, the larger of width and height, so the curve height used for the dirty rect matches what `PaintView` draws. `PaintView` needs its own save and restore around its clip and line state.

Beyond `Draw`, each setter and both GUI setters call `RequestRedraw`. `CloseDrawing` releases both layers. The constructor builds the background from the control's rect and the filled layer from the plot's pixel bounds. The header needs `drawnLevel` starting below zero, `drawnBy`, and the new methods. The over-time control gets the same treatment through `RequestRedraw` and `CopyLayer`, so the two should agree on those helpers.

A test should check that drawing only the `AnimatedArea` after a level change yields the same pixels as a full redraw, including at fractional edges and at level 0 and 1. It should check that `NeedsRedraw` stays false while the level and parameters hold still. It should also check that a changed ratio or threshold re-keys the layers instead of reusing a stale fill.